Several notes about one stratum's estimates, such as the empty confidence-band notes and the bandwidth-search and MISE-work notes, each build their own " of stratum N" phrase by hand. I want that phrase built in one place so every such note names the stratum the same way and new notes can reuse it.

Today the phrase is built by hand in four places: emptyBandNotes, miseWithinBound, bandwidthAtEnd and the failed-search branch of korv_smoothed_stage. Each one fills a char which[40] with snprintf, " of stratum %d" from q->stratumno, but only when q->nsvar > 0. The copies agree now, but nothing keeps them in step. I'll declare one helper, korv_of_stratum(KorvPtr), in this header next to NoteLevelsPastLegend. It returns a std::string, so the header needs <string>. Returning a string rather than writing into a caller's buffer drops the fixed 40-byte size. Callers pass .c_str() to xpmlog. Calling it inline as a temporary is fine, because the temporary lives until the full expression ends.

The definition goes outside the anonymous namespace in the bands file so the smoothing file can link to it. It keeps the same test: an empty string when nsvar <= 0, otherwise the stratum number cast to int. While I'm editing the smoothing file, the two copies of the default-range wording can share one small function. A test should check the exact text both with and without STRATA variables.